Several frame test fixtures each repeat the same setup: open a fresh dossier, initialise it in the current layout, create the data module, then destroy it at teardown. The Lifecycle fixture does this by hand too. The copies can drift apart. There should be one shared fixture for "dossier plus created data module", and the tests should use it.

Right now Lifecycle derives from DossierOuvert. In SetUp it calls store::InitialiserNouveauDossier(dir_), then InitDataModuleKV, and asserts that DataModule() is not null. After that it registers a gestionnaire that counts start-ups. It also overrides TearDown just to call DetruireDataModuleKV before DossierOuvert::TearDown. SiretStore repeats the same steps, except that it asserts on EnvironnementCourant instead, which already shows how the copies drift. The fix is a ModuleOuvert class next to DossierOuvert in the support code. It does the initialisation, creation and assert in SetUp, and the release in TearDown. Lifecycle then derives from it and keeps only its own extra step.

Order matters here. ModuleOuvert::SetUp has to run before the gestionnaire is pushed. Since ASSERT_NE inside a helper only returns from that helper, SetUp continues after a null module and the following DataModule()-> call would dereference null, so it is probably worth checking whether the fixture should stop there. The include of nouveau_dossier.hpp is no longer needed in this file. The existing lifecycle tests should behave the same; the start-up count should still begin at zero, with nothing started.